The `snapshot` command can only render single dialogs to a PNG. Users need to render a whole main-window page the same way, e.g. `snapshot page N --out FILE.png`, optionally at a fixed date, window size and language. This makes documentation screenshots and visual checks reproducible. Rendering must not alter the stored settings.

Right now RunSnapshotCommand goes straight into ParseArgs for the dialog form. Any other first word fails as a usage error. Page rendering needs a different argument shape: a page number plus --out, --date, --size and --lang. It also needs a different setup, since it creates the main frame and a registered page instead of a toolkit dialog. Grafting that onto the dialog parser would make it messy. So I dispatch early: when the first argument is "page", I hand the whole context to a separate RunPageSnapshot declared in its own header. That function reparses from args[0], so the "page" word stays in the arguments.

Several other places have to change with it. The registered usage string must document both forms. CMainFrame::Shutdown normally stores "LastChild", so it needs a switch that turns this off for renderings. CreatePage should treat a null page from CreateRegisteredPage as a failure. Tests should check that the dialog path still runs unchanged. They should also check that bad page numbers, dates and sizes are rejected and that no settings are written.